The fault registry is out of date. The fix for odbc-sql-columns, where a table on an SQL statement giving fewer columns than declared is read anyway, has landed, but the fault is still listed as open, so shapes that hit it stay out of the fixed set. Separately, update-columns is filed under kind 0 when it belongs to kind 2. Both should reflect the real state.

Each fault bit has three things: a comment in the Fault enum, an entry in kFaults with a kind number, and, while it is unfixed, a line in kOpenFaults. kOpenFaults currently ORs kUpdateColumns, kOdbcSqlColumns and kLinkAgain. The comment above it says a line goes when its fix lands. The odbc-sql-columns fix is now on main, so that line is stale. While it stays, the shapes that hit the fault are kept out of the fixed set, so the fix gets no regression coverage. I take kOdbcSqlColumns out of the OR and leave its enum value and kFaults entry alone, because the name-to-bit mapping is still needed to tag and report the fault.

update-columns is a different case. It is still open, so it stays in kOpenFaults. But its kFaults kind is 0, and its enum comment has no "kind N:" prefix, unlike ora-transaction and the other classified faults. It belongs with kind 2, the class ora-transaction is in, so I set both the comment and the table entry to 2 to keep them in step. Whatever reads the kind, probably reporting or grouping, should be checked for anything that keys on kind 0. A test should confirm that shapes hitting odbc-sql-columns now run in the fixed set and pass, and that update-columns reports as kind 2 and is still excluded.